At each exit of qMain the program tears down its window, settings, application and translator by hand, one object at a time. The second-instance early return repeats part of that list. Any new exit path or new object risks freeing things in the wrong order or forgetting one. Every exit should release them in the correct order without per-path bookkeeping.

Today qMain calls reset on the objects in sequence at both of its returns. The second-instance return resets settings, app and translator after sending SHOW_MAIN_WINDOW. The normal return stores the result of app->exec(), then resets window, settings, app and translator before returning it. That order is what scope exit already gives, as long as the objects were made in the order translator, app, settings, window. I still need to confirm that against their declarations. If it holds, the hand-written resets only duplicate the destructors and invite drift. So I drop them and return app->exec() directly. I add a short comment saying the teardown order depends on the order of creation.

One edge case matters: the window has to die before the application object, and the translator last. Plain reverse-declaration order keeps that. The early return now relies on the same rule, and there the window probably does not exist yet. A test should pin down both paths. A second launch should send the message and exit 0 without trouble at shutdown. A normal run should close with the exec code and no crash during teardown.